Every command handler that fails has to print its message to the console and then return false as a separate step. This repeats across the code, and a handler can print an error and still forget to report failure. I want one step that reports an error and marks the command as failed, with the message text unchanged, and the window code and history write should use it.

Right now each failure branch in the window command's lambda calls console.err with a message and then returns false on the next line. The two steps can drift apart: nothing forces a branch that prints an error to also return false. Since the Console is already at hand in every handler, the cleanest fix is a Console method that writes the error and returns false, so a branch becomes a single return. I'm not wrapping it in a helper local to this file, because other command files probably repeat the same pattern and should share one spelling.

Where the return value doesn't matter, as in runWindow's history write that sets *ok itself, I'll switch to the same call for consistency and ignore its result. The message text must stay byte for byte the same. Whether console.err stays or goes depends on its other callers, which I still need to check. A test should pin down that the call returns false and that the text reaches the error stream exactly as before.